With the desktop-portal shortcuts (as on Wayland), a second copy of the program does not stop itself the way it does on X11, where the keys are already taken. It can go on to ask the desktop for the same shortcuts and disturb the copy that is already running. A second copy should say that another copy runs and end with exit code 1, without opening a shortcut session, so the first copy keeps working keys. A test should pin this down.

On X11 a second copy notices that the keys are taken and refuses to start. The portal gives no such signal: it binds whatever a session asks for. Binding now goes with CreateSession, because Plasma 5.27 reads the shortcuts only from there, and the session token is now fixed, derived from the app id instead of a fresh UUID. So a second copy that reaches bind() would probably open a session under the same token and take over the first copy's shortcuts. The platform now has holdBinding() and releaseBinding(), and both scheduleBind() and bind() return early while m_held is set. The program has to hold binding until it knows it is the only copy, and release it only after that. How the program finds the other copy still needs a look.

The test starts the fake portal, starts the first copy, and waits until "spielen" activates and the program answers. Then it starts a second process with the same environment, forcing Wayland when Qt runs on it, and reads its stderr until it contains "another copy runs". That message waits for the user, so the test sends SIGTERM, as a logout would. The process must then end normally with exit code 1. Whether the existing SIGTERM handling gives exit code 1 while that message is open still needs checking.

Finally the test checks, through the fake's new callsOf, that CreateSession was called exactly once. It also checks that "stop" still activates in the first copy and that the first copy is still running.